The Linux backends have three near-identical cancel handles: one for path monitoring and two in the Avahi code, for service browsing and connection probing. Each does the same thing: cancel once, skip if the owner is gone, run the owner's cancel on its thread, and cancel on destruction. Keeping three copies in step is error-prone. I want one shared implementation with no change in behaviour.

Today NetlinkPathMonitoring::Private::Handle, AvahiBrowserHandle and AvahiConnectionHandle each hold a weak pointer to their owner and a shared pointer to a record. Each guards with a cancelRequested_ flag, calls cancel() from its destructor, and posts the real cancellation through owner->thread.runOrPost. They differ in the interface they implement (PathMonitor, ServiceBrowser, Connection), the owner type, the record type and the method they call. I'll replace them with one class template, CancelHandle, parameterised on interface, owner and record, that always calls owner->cancel(record). Private already has a cancel(monitor). AvahiCore needs cancel overloads for BrowserRecord and ProbeRecord that forward to cancelBrowser and cancelProbe. I prefer that over passing a member pointer, because it keeps each call site to a single expression.

The tricky part is the Netlink handle. It also sets monitor_->cancelled = true at once, before posting, so the network thread starts no update after cancel returns. The Avahi handles do not do this, and their records may not have such a field. I need to make sure the template keeps that immediate flag for path monitors without requiring it of Avahi records. Tests should check four things: a second cancel is a no-op; cancel after the owner is destroyed does nothing and does not crash; destroying the handle cancels; and no path update is delivered after cancel returns.